When one of the inputs is standard input, a pipe or a FIFO, its length cannot be known without consuming it, yet the progress total treats it like an unreadable file. The bar's total is then wrong for the whole batch. Wanted: an unknown length anywhere leaves the total unknown, so the bar counts frames instead.

Right now analyseAll sums inputFrames over every path into a plain int64_t. inputFrames returns 0 both for an unreadable file and for an input whose length can't be known without reading it. That second case is standard input, a pipe or a FIFO, which only the analysis itself may read, and only once. The sum therefore quietly undercounts, and the bar presents a total that is too small. I'm changing inputFrames to return std::optional<int64_t>. It keeps 0 for unreadable inputs and returns nullopt when the length can't be known. I considered a sentinel such as -1, but it would be easy to add by mistake, so I'd rather rule that out.

In the loop I make totalFrames optional as well. Once any input yields nullopt the total stays nullopt, and known lengths keep adding up. The header needs <optional>. The code that builds the progress bar probably has to handle an unknown total by counting frames, and I still need to check that. A test should cover a batch mixing a regular file and a pipe, and confirm the total is unknown rather than just the file's frames.